With the error view on in the projected-shadow mode, the floor under the flattened shadow is not compared properly. The view's depth clear does not take effect, so the shadow's nearer depth stays behind and hides that floor from the comparison. The view also redraws the whole scene and the casters just to mark the shadow. The comparison should cover the same pixels whether the shadow is black, darkened under the stencil guard, or darkened without it. Where the shadow can mark itself, the extra pass should go.

In `MarkShownLight`, the Projected case calls `MarkAllLit`, then `glClear(GL_DEPTH_BUFFER_BIT)`, and only then turns depth writes on with `glDepthMask(GL_TRUE)`. A depth clear honours the depth mask, and writes are probably still off at that point. The clear therefore likely leaves the flattened shadow's offset depth in place, and redrawing the scene with `GL_LESS` fails over the shadow. The floor under it is never compared. The smallest fix is to turn depth writes on before the clear.

That fallback still costs a full scene draw plus the casters. A shadow that darkens each pixel only once can mark the pixels itself. A black shadow does, and so does a translucent one under the stencil guard. So I will add a helper next to `BeginMarkingShownLight` that first marks everything lit and then has each drawn fragment clear `ShownLightBit`. Because it calls `MarkAllLit`, the scissor test has to be off.

`DrawFlattenedShadow` then uses that helper and stops writing depth, so the buffer holds the scene's surfaces. When the guard is on, it uses the same bit: it tests for the bit being set and inverts it, which keeps single darkening and records the shadow in one step. A translucent shadow without the guard still relies on its depth writes to avoid darkening most pixels twice, so it keeps the separate pass. A `Renderer` predicate will decide between the two paths. `MarkShownLight` skips its pass only when the plane is valid, since otherwise no shadow was drawn to mark anything. The mode 3 dimmed pass will mark the same way, so the comment needs updating.

The test should run all three shadow setups, check that none tints anything outside the compared pixels, and check that their agreement figures come out equal.